TxQueue::appendWithId writes its own thread-affinity logic by hand. It checks whether the caller is on the object's thread, and if not it posts a queued lambda. The same mutation ends up written twice. This should use the project's shared way of running work on the owning thread, so the two copies cannot drift apart.

Today appendWithId compares QThread::currentThread() with thread(). On a match it pushes the id into m_ids and calls ByteListModel::append directly. Otherwise it calls QMetaObject::invokeMethod with a Qt::QueuedConnection lambda that repeats those same two statements. The duplication means any later change to the append logic has to be made in both branches. It also means the file pulls in QMetaObject and QThread only for this dispatch.

I'll route the body through runOnOwnerThread from common/ownerthread.h, passing this and a lambda that captures this, id and line by value. Since the helper is shared, I still need to confirm it runs the lambda inline when already on the owner thread and queues it otherwise. That keeps the synchronous same-thread behaviour callers may depend on. Once the helper is used, the Qt includes can go. A test should check both paths. Appending from the owner thread should show up immediately in the model and in m_ids. Appending from a worker thread should show up only after the owner's event loop runs, with ids and lines still paired in order.